On btrfs mounts that compress (compress= or compress-force=), the folder saving estimate is wrong. The allocated block counts there report file bytes before compression, so the disk space that zipping a folder would give back is overstated. Files the file system already stores compressed take much less space than their blocks suggest. The estimate should use what the files really take on disk on such mounts, with an interval where it is sampled. Folders on other file systems should be estimated as they are today. Users otherwise see savings that never materialise.

Today EstimateFolderSaving calls EstimateFolderBytes and then AddDiskFigures on the folder's disk record, with nothing in between. The disk figures trust rec.Disk.Allocated as the space the files take. On a btrfs mount with compression, st_blocks counts uncompressed bytes, so any folder whose files btrfs already compresses looks as if zipping frees far more disk than it does. The fix belongs between those two calls. If the estimate is Known and the folder has members, I ask CompressionOfFolder, using the folder's device and path, whether its mount compresses. Only then do I reopen the folder, through the opener when one is given and OpenFolder otherwise, and run MeasureFsCompression over the same files the estimate counts, filtered by IsUnzippedFile with the rules. I reuse options.Seed so results repeat, and pass the stop flag.

The measured Compressed, Stored, the low and high bounds, and Unmeasured go into new fields on SavingEstimate. The bytes read are added to Sampled. I cap the read at kFsBudget, one MiB of compressed extents, so a huge folder is sampled instead of read whole. Folders on mounts that don't compress skip all of this and keep today's path.

Edge cases: if the stop flag fires during measurement, I return an empty estimate as the rest of the code does. If the folder can't be reopened because it vanished or was swapped since the scan, I can't tell what its blocks hold. In that case I treat all of Allocated as compressed, unmeasured and possibly stored whole, so the interval stays honest. AddDiskFigures and SavingEstimate still need the new fields and must fold them into the disk low and high. Tests should cover the parsing of mount options and mountinfo, and StoredChunkBytes rounding to the sector. They should also check that a compressing mount narrows the disk saving while other mounts are unaffected.